A team file that loads but whose figures are doubtful, for example one with a tab character in it, is supposed to be flagged as a problem, so that unattended play does not take it. The team file cache hands out copies instead of reading a file again, and today nothing checks that a copy carries that flag the same way a fresh load does. A cached copy must agree with a fresh read on this verdict in either the visitors or the home slot, just as it already agrees on warnings and on the team shown.

The CopiesAreFreshLoads test loads each pair of teams twice, once fresh and once through a TeamFileCache. It compares abort, warnings and the shown team for each slot, and it counts reads to confirm that each file is read once for each slot it fills. All the files it uses are clean, though, and it never compares the problem verdict. So a cache that kept warnings but dropped or reset the problem flag, or that worked it out only for the slot first read, would still pass.

I plan to add a TABBED.DAT file built from a normal team with a tab put at the start of its second line, right after the first newline, so the header stays intact. I use it first as visitors against REDS and then as home against BLUES. That covers both slots, and each time the other team is already cached. Then I assert that a.problem equals b.problem for every pair, labelled with the matchup. Using a real file, not some made-up state, means the verdict comes from the normal checks on the file.

The expected read count has to change. REDS as home and BLUES as visitors are already cached, so the only new reads are TABBED once as visitors and once as home, which takes the count from 6 to 8. This confirms only that a file flagged as a problem is read once for each slot it takes, like any other; it is never used twice in the same slot. The existing pairs stay the same, and the repeated REDS–ALSORED pair still checks that a cached copy is returned.